Draft attachments get their on-disk names from a filename cleaner that lives next to the draft file code. The client already has a filename sanitizer for attachments elsewhere, and the draft cleaner's own header comment says it is meant to become that one function. Having two cleaners means attachment names saved from a message and names stored in a draft can drift apart, and fixes land in only one place. The draft code should use the client's single shared sanitizer for its numbered names. The existing hostile-name and long-name expectations should keep holding for that shared function.

Today this file defines `cleanFilename` in its anonymous-namespace neighbourhood, with three helpers. `isRefusedByte` maps control bytes, DEL and the separators and Windows-reserved characters to `_`. `isDeviceName` catches CON, PRN, AUX, NUL and COM1–9/LPT1–9 in any case, alone or before a dot. `cutUTF8` cuts at a UTF-8 boundary. The cleaner itself does several things in turn:
- it trims trailing dots and spaces and leading spaces;
- it falls back to "attachment" when nothing is left;
- it prefixes a device name with `_`;
- when the result is over `maxBytes`, it keeps an extension of at most `kMaxExtensionBytes` and cuts the stem.

`numberedFilename` is its only caller here. It passes `kMaxNameBytes` minus the length of the "NN-" prefix, so the joined name stays within 255 bytes.

The header already says this cleaner is "meant to become the one sanitizeFilename of the client". The duplication is the problem. The draft copy and `sanitizeFilename` in app/attachment_files.h are two implementations of the same rules that can diverge. I don't want to keep `cleanFilename` as a thin wrapper, because that would leave two names for one idea. So I'll delete the draft copy with its helpers and constant and call `sanitizeFilename` directly from `numberedFilename`. I keep the same `maxBytes` arithmetic, `kMaxNameBytes - std::min(prefix.size(), kMaxNameBytes - 1)`, so the budget never reaches zero even with an absurd prefix. That means the shared function has to take the same optional `maxBytes` argument with a 255 default. I'll check that in attachment_files.h before relying on it, along with whether its rules match the ones the draft cleaner had. If they differ, the shared function is where they get reconciled.

The edge cases to keep in mind are the ones the removed code handled explicitly:
- a name made only of dots or spaces;
- `..` path pieces, which become `.._.._etc_passwd`-style names rather than separators;
- device stems such as `con.txt`;
- an extension longer than 16 bytes, which is treated as part of the stem;
- an extension that would eat the whole budget;
- a stem that after cutting ends in dots or spaces or becomes empty, where the old code produced `_`;
- multibyte characters at the cut point.

The shared function should cover all of these, and the existing test cases will tell me if it does.

Other things move with this. The `<array>` include goes, since only `isDeviceName` used it. This file now includes app/attachment_files.h. `cleanFilename`'s declaration and doc comment leave the draft header, and the comment on `numberedFilename` should point at `sanitizeFilename` instead. Any other callers of `cleanFilename` still need a search. `base/text.h` stays included; I should check whether anything else here still needs `asciiLower` from it or whether the include is now only incidental.

For tests, I'll rename the `CleanFilename` suite to `SanitizeFilename` and include attachment_files.h. Every existing case stays as it was: the hostile inputs (traversal, reserved characters, device names, leading spaces, CJK names) and the long-name checks. Those checks cover a 300-character stem plus `.pdf` cut to exactly 255 bytes and still ending in `.pdf`, and a run of three-byte characters whose cut never splits a character and still ends in `报.txt`. Keeping those expectations unchanged is what shows the shared sanitizer produces the same names the draft code relied on.